The tmux-driven tallydex test suite builds its board in a directory named from TempDir plus the process id. It wipes and deletes that directory with shell "rm -rf" calls. Other test files each do this in their own ad hoc way. The suite should get its scratch folder the same way the rest of the tests now do. The folder should be created fresh, checked before use, and removed reliably when the suite ends, without shelling out.

Right now SetUpTestSuite builds board_ from ::testing::TempDir(), "tx_tmux_board_" and getpid(), then runs "rm -rf" on it through std::system before building. TearDownTestSuite runs "rm -rf" again. If setup fails partway, nothing checks that the path is usable. The shell command also depends on the path having no spaces or special characters. The other tests are moving to the shared tx::testing::temp_dir helper, and tmux_pane itself now owns one. So I want this suite to use it too.

Because the board lives for the whole suite, the temp_dir can't be a plain member. I hold it in a static unique_ptr, create it in SetUpTestSuite, and ASSERT_TRUE that ok() holds. TearDownTestSuite just resets the pointer, and the destructor does the removal. I keep board_ as a subpath inside the scratch folder via file("board") rather than the folder itself. build_board probably wants to create its target, so handing it the path of a fresh, not-yet-existing child seems the safer choice; I still need to confirm that against build_board. The existing tests already check that the build succeeds. What's left to check is that the folder is gone after the suite and that skipping when tmux is missing still works.